When a second launch asks the running instance to come to the front, the request is only honoured if it arrives in a single read. If it comes in pieces, the running instance judges the first fragment alone, drops the connection and never raises its window. A client that connects and sends nothing also keeps its connection open indefinitely. Requests split across reads should still be understood, and silent connections should be closed after a while.

Today `TInstanceGuard::onConnection` handles each `readyRead` on its own. It reads up to `kMaxRequest` bytes, checks whether they start with the trimmed `kRaiseRequest`, possibly calls `OnRaiseRequest`, and disconnects right away. A request written as "rai" and later "se\n" fails because the first fragment does not match, and the socket is gone before the rest arrives. A peer that never writes never triggers `readyRead`, so nothing ever closes its socket.

I'll keep a per-connection buffer, a `std::shared_ptr<QByteArray>` captured by the lambda, so I don't need a socket subclass or dynamic properties. Each read takes only `kMaxRequest - received->size()` bytes, which keeps the total bounded. Until a newline appears or the limit is reached, the handler just returns. Once a newline is present, only `left(end + 1) == kRaiseRequest` counts. That is stricter than the old prefix check. A full buffer with no newline is rejected. Before calling `OnRaiseRequest`, I disconnect the `readyRead` handler and then `disconnectFromServer`, so any reentrant event processing inside the callback cannot run the handler again. For silent peers I'll add a `QTimer::singleShot(kAnswerWaitMs, socket, …)` that aborts and deletes the socket. Parenting the timer to the socket means it dies with a socket that finished normally. This needs `<QTimer>` and `<memory>`.

The tests should cover two cases. First, write "rai", pump events for a while, and assert the socket is still connected. Then send "se\n" and expect exactly one raise and a closed socket. Second, a connection that sends nothing must end up unconnected without any raise.